Link checking runs through Qt's generic network access layer, which decides connection reuse on its own and reports failures only as broad error codes. The checker should manage its own connections per host, reusing open ones, while keeping per-check cookies and distinct failure reasons.

Today `Start` builds a `QNetworkAccessManager` with a fresh `QNetworkCookieJar` and a manual redirect policy. Each `TJob` tracks a `QNetworkReply`, a partial `Answer`, `BodyRead`, and the `TimedOut` and `CertificateRefused` flags. When a reply ends, `Conclude(job)` works out the result from that state. `FailureOf` turns the reply's error code into a `TLinkReason`. So connection handling and most of the reason mapping belong to Qt, not to us. I am dropping the manager and giving each host a list of idle `THttpConnection`s. A job holds its connection only while a request is out. The checker keeps the cookie jar directly in `FCookies`, still scoped to one check.

The header follows from this. The forward declarations for the manager and reply give way to one for the cookie jar. `Conclude` now takes the finished `TLinkAnswer`, so jobs no longer carry half-built answers. The deadline timer calls `Conclude` with a Timeout answer, which means a late reply and a timeout could both try to finish the same job, and the second call must be ignored. `Release` probably also needs to drop idle connections and the jar. Tests should pin down several things: a deadline gives Timeout, sequential requests to one host reuse a connection, cookie-dependent redirects still resolve, and refused, reset, DNS and certificate failures still come out distinct.